Every caller that wants a plain PCM format, such as 44.1 kHz 16-bit stereo, must set six wave format fields itself and keep block align and byte rate consistent by hand. I want one call that does this correctly. The convertor header should also stop carrying window-description registration.

Today the benchmark and the Pulse tests each carry a SetCd helper. It writes tag, channels, bits, rate, a hard-coded block align of 4 and a byte rate of kRate * 4 into a TdeWaveFormat. Anything already in the 512-byte buffer stays there, including a previous cbSize and its extra bytes. That only works because the objects start fresh. I am adding SetPcm(samplesPerSec, bitsPerSample, channels) to TdeWaveFormat. It zeroes the whole buffer first, so two formats built this way compare equal under IsEqual. It then derives block align as bitsPerSample / 8 * channels and sets the byte rate from BlockAlign(), so block align must be set before the byte rate. A bit depth that is not a multiple of 8 truncates in that division. Plain PCM callers are expected to pass 8, 16, 24 or 32.

Separately, I am dropping the RegisterAudioConvertor declaration from this header. Its definition is the only reason the convertor source includes Description.h. Registration probably belongs in one shared place that the form calls, not in each component header. Any remaining callers of RegisterAudioConvertor still need a look. A test should pin down that SetPcm(44100, 16, 2) yields block align 4, byte rate 176400 and ExtraSize 0, even on a format that previously held extra bytes.